The ask-question tests act as if the on-screen keyboard takes no room. While the question box is being edited, they tap low on the screen and reach the page or its next button, which a real keyboard would cover. The tests should tap only where a user could while the keyboard is up, and should confirm that the covered next button cannot be reached until the keyboard is put away.

Today the list-flow test dismisses the keyboard by tapping the ask view at {300, 300}. The subject-grid test types into textViewContent and then taps btNext straight away. Both assume that a tap lands wherever it is aimed while the text view is first responder. Once the keyboard occupies the bottom of the window and swallows taps, {300, 300} probably falls on the keyboard rather than beside the box. The next button sits under it too, so these steps stop doing what they claim. I am not changing how the app behaves. I am moving the taps to where a user could actually make them.

I pick {305, 250} as a spot beside the box and above the keyboard, and use it in both tests. The list-flow test still checks that textViewContent loses first responder and that the placeholder stays hidden, so the dismissal is still proven. In the subject-grid test I first expect the btNext tap to fail, because that failure pins down that the keyboard really covers the button. Then I tap beside the box and the next tap goes through. The exact keyboard height and the button's position still need a check against the layout, so that 250 is clear of the keyboard on the test screen size.